A server that answers very slowly holds the kiosk without end. Each new byte, however late, keeps the exchange going, so a reply that trickles in never times out. The whole reply should have one time limit, counted from when the request goes out and running through any redirects to the end of the body.

Replies also need better handling:
- A reply with a stray non-UTF-8 byte, such as a Latin-1 accent, is rejected outright. It should be read, with the bad bytes shown as a replacement mark.
- Malformed JSON should be reported in short plain messages that give the line and column.
- A large reply should not sit in memory several times over.

Today `postJson` guards the exchange in two ways. `CURLOPT_CONNECTTIMEOUT_MS` limits the connect phase. After that, `watchIdle` compares the downloaded and uploaded byte counts on each progress call and aborts only once nothing has moved for `httpTimeouts().idle`. Nothing limits the exchange as a whole. A server that sends one byte just inside the idle limit therefore keeps the handle alive for as long as it likes. The cause is that the limit measures silence, not elapsed time.

I want to measure from the moment the first request is sent. I'll use `CURLOPT_PREREQFUNCTION`, whose callback runs once a connection is up and right before each request goes out. I record the time only if nothing is stored yet, so a redirect does not restart the clock. `Transfer` then holds an optional time point instead of `lastActivity` and `lastBytes`. The progress callback returns 0 while no request has gone out, which leaves that phase to the connect limit. After that it aborts once the elapsed time passes `httpTimeouts().reply`.

I could just set `CURLOPT_TIMEOUT_MS` to the reply limit, but that clock starts before resolution and connecting, so slow connects would eat into the reply budget. I still set `CURLOPT_TIMEOUT_MS` to connect plus reply as a backstop. The progress callback runs only about once a second, and the overall timeout can fire between those checks.

Several things follow from this:
- `HttpTimeouts` needs a `reply` member in place of `idle`.
- Everywhere the settings or defaults fill `HttpTimeouts` in still needs a look.
- I should check that the libcurl we build against is new enough for the prereq option.
- I read `httpTimeouts()` once into `limits` so that the connect and overall values agree.

On the reply body, `replyText` currently copies the body into a local string and runs nlohmann's SAX parser over the raw bytes just to check well-formedness. It then converts to UTF-16 with `FromUtf8`. Invalid UTF-8 makes nlohmann refuse the whole reply, and its error text is long and tied to the library. I'll convert with `varnok::json::FromUtf8` first, so each ill-formed sequence becomes U+FFFD. I then hand the UTF-16 text to a strict RFC 8259 checker, `detail::rewriteStandardJson` in `standard_json.h`, which also writes the value back compactly. The lenient document reader then only ever sees normalised text: a byte-order mark is dropped and a repeated member name is settled as a standard parser would settle it. The checker throws `MalformedJson`, and I wrap it as a `runtime_error` with the existing "reply body is not well-formed JSON: " prefix.

To keep memory down I drop the local copy and swap `result.body` empty right after the conversion. That means `replyText` takes a non-const `HttpResult`, and `exchange` must hold its result non-const. The include of nlohmann goes away from this file.

Tests should pin the new messages:
- an invalid literal at line 1, column 1;
- single quotes;
- a trailing comma;
- a leading zero on line 2;
- a raw line break in a string;
- bad escapes and short `\u` escapes;
- truncated text;
- a second value after the first;
- a capitalised literal.

An invalid UTF-8 byte should now reach the envelope as U+FFFD instead of failing. For timing, a raw test server that trickles bytes slowly should see the exchange cut off once the reply limit passes. A redirect should not reset that limit.